The check on a downloaded launcher's version copies the whole body into a zero-filled buffer with one bulk read before it can look at it. It should gather the bytes straight from the body's own storage. The behaviour must not change: the version is read, and the body is left where it started so it can still be written out.

Today `CDownloadWebFileThread::CheckVersion` records `body.Offset()` and builds a `std::vector<uint8_t>` of `size` bytes, which value-initialises it. It then calls `body.ReadExact` into it and `Rewind`s to the start before parsing a `FileVersion` from the program bytes. That costs a full zero-fill plus a copy through `ReadExact`. It also ignores that `BodyBuffer` can probably hand out its contents as views. I want to reserve `size` up front and append each `std::span<const uint8_t>` that `ForEachView(size, ...)` yields, so the bytes are copied once, straight from the buffer's own storage.

The `Rewind(start)` afterwards stays as it is, because the caller still needs the body from the start. One edge case: if `ForEachView` delivers fewer than `size` bytes, the vector ends up short rather than zero-padded. What `ReadExact` did in that case still needs a look. Tests should show that a versioned launcher is still accepted or rejected against the installed and announced versions over both transports. They should also check that the stored file is byte-identical to what was served, which proves the rewind still works. The download tests build launchers with a versioned-program helper that gives way to `VersionNoteProgram` from `support/VersionNoteProgram.h`, so those includes and calls need updating too.